When the program's own folder is writable, the program keeps its journal and backup copies beside itself. Under /usr that is wrong: root can write there, but the package manager owns that tree, so running as root scatters our files into it. Installs below /usr should use the user's state and data folders instead. Every other writable location should behave as it does today.

Today `chooseOwnFolders` looks only at the writable flag. If it is set, `journal` and `copiesBase` both become the program folder and `inProgramFolder` is true. Running as root under /usr/lib therefore puts the journal and copies into package-owned space. I want an extra condition: the folder must not lie below /usr. Only then do we stay beside the program. Otherwise we fall through to the same base-folder choice the read-only case already makes, which gives "/state/Skarvel/" and "/data/Skarvel/" for the bases given.

A plain string prefix test on "/usr" would be wrong, because it also catches "/usrlocal/skarvel". I'll compare path components after lexical normalisation. That way "/opt/../usr/lib/skarvel" counts as below /usr, and a trailing slash makes no difference. When we do stay beside the program, the folder string should come back exactly as passed in, trailing slash included. /usr/local is inside /usr, so it is excluded as well; I think that is right for a root-owned tree. The old single-path test becomes a table: several writable folders, each with its expected `inProgramFolder`, `journal` and `copiesBase`.